A sender that emits foreign JSON members or skips frames can flood the editor log. Every unknown root member writes its own "Unknow data received" error. Every frame gap writes a "Capture skip" warning. One datagram with thousands of stray members, or a steady stream of skipping frames, buries everything else in the log and costs time on the receiver. The unknown-data report should appear at most once per datagram. When datagrams arrive from a live source, repeated lines should be rate-limited, with the held-back ones summarised instead of dropped without a trace. The message text must stay the same.

Today the decoder writes straight to the log with UE_LOG. In Decode, the loop over the root object's members emits an Error for every member whose key is not "ORVCamera", case-insensitive. So a document with thousands of foreign keys produces thousands of identical lines. In DecodeTimecode, whenever the new frame number is not exactly one past the last one, a Warning with the frame number and the difference goes out. A sender that skips frames steadily produces one line per datagram. Neither path has any memory across calls, so nothing bounds the volume.

Two separate problems need two separate fixes. Within a single datagram, repeated unknown members are pure noise. I'll keep a local bReportedUnknown flag in Decode and report the first stranger only, still continuing past the rest. That also keeps a huge document from pushing thousands of entries into any limiter's held count. Across datagrams, the repetition is real information: how often it happens matters. That belongs to something with time and per-kind counters. The source already gains such a limiter: it is advanced on every receiver wake and flushed when the thread stops and in the destructor. So the decoder only has to route its lines through it.

The decoder functions are static and have no state of their own, so a process-wide limiter inside this file would be wrong. It would mix the streams of several sources and leak state between unit tests. Instead I'll thread an optional FOrvaneLogLimiter pointer through Decode, DecodeCamera and DecodeTimecode, defaulting to nullptr in the header. A small WriteLogLine helper chooses between Log->Write and FOrvaneLogLimiter::WriteUnlimited. Existing callers and tests that decode one document therefore keep getting every line written at once. Lines are identified by EOrvaneLogLine values rather than format strings here. That means the limiter owns the exact text, and this file probably no longer needs the module log header. I'll swap that include for the limiter's. I still need to check that the formatted text stays byte-for-byte "Orvane Live Link: Unknow data received" and "Orvane Live Link: Capture skip %d / %d", because tests and possibly users grep for them.

Edge cases: a datagram that mixes strangers and a camera still decodes the camera. Only the first element of the ORVCamera array is read, so a long array is one camera and cannot multiply skip warnings. The skip values are passed as the two int32 arguments, so the summary can show the latest pair. When Log is null nothing is held, so there is nothing to flush.

Beyond this file, the header's comment should say that strangers are reported once per datagram and that lines go through the limiter when one is given. The source's receive path must pass its decode-thread limiter into Decode. I'll check that call site, and confirm that the limiter it passes is only touched on the receiver thread.

Tests should pin down three things. The existing mixed-member test must now expect one unknown-data line instead of two. A document with 5000 foreign keys plus a camera must decode one camera and write exactly one line. A 2000-element camera array must yield one camera with frame 1. Then, through a limiter advanced to 0, forty stranger datagrams and forty camera datagrams each skipping two frames should write ten of each line. After advancing to 1000, there should be one summary each: "Unknow data received (30 more in the last second)" and "Capture skip 117 / 3 (29 more in the last second)".